When archive associations are removed, the shell is never told that anything changed, so Explorer keeps showing our icon and verb on those files until something else refreshes it. Unassociating should tell the shell about the change whenever it actually deleted or restored something, and stay silent otherwise.

Today Removal turns every delete status into a plain success flag through IsGoneOrNeverThere. That treats "deleted" and "was never there" as the same thing, and after the loop Unassociate has only a boolean to go on. It cannot tell whether the registry was touched, so it can't decide whether to send SHChangeNotify with SHCNE_ASSOCCHANGED. Sending the notification on every call would be simpler, but it rebuilds the shell's icon cache for nothing when no association of ours existed.

So I'll make the helper a member, Gone, that records ERROR_SUCCESS in a changed_ flag while still counting not-found as done. TakeBackType writes a kept type back rather than deleting it, and that write also has to set the flag. Removal moves out of the try block so that Changed() is still readable when an exception cuts the removal short partway. Tests should check that one notification goes out after a real deletion or a given-back type, including the failure path. They should also check that none goes out when every status was not-found.